When a numeric value from the accounting module has more digits than its field in the TCE layout, the export writes it cut to the field's width and says nothing. Users need the run to report each cut: file, line, field, the original value and what was actually written.

Right now ExportFileJob::write only sends the record's bytes to the file and throws if the write falls short. It keeps no count of records written and never asks whether a field had to be cut. So a value like 1234567 going into a six-position statistics field lands in the file as 123456 with no trace. I will still write the cut value, because the layout's width is fixed and the run has to continue. After each write I will log every cut numeric field. That needs a running record count for the line number, and it needs the record builder to say which fields it cut, which probably has to be added there. Logging at write time lets the message quote the exact bytes that went out. I get them by summing the widths of the fields before the cut one.

The message subject is the file name in upper case without ".TXT". A double value is given with two decimals and a comma, any other value is trimmed, and either is capped at 60 characters. The test covers one statistic: CAMPO_02 = 1234567 must come out as 123456 in the written record. Status 41 must stay "0", and exactly one error is logged, naming LINHA 1 - CAMPO_02. The existing supplier expectations also need a new line for the 16-digit document that is cut to 14.